When an fsync of a file or its directory fails, or the directory cannot be opened for syncing, the error is reported as a write failure. Users then cannot tell a failed write from a failed durability flush. Sync failures should be reported as sync failures so diagnostics point at the real step.

Today `synced` treats a zero result, or `errno == EINVAL` (a filesystem that does not support syncing), as success. Any other result becomes `fail(fault::writing, ...)`. `sync_directory` also reports `fault::writing` when opening "." with `O_DIRECTORY` fails. All of this is sync work, not writing, so the label is wrong. Anyone reading the error message, or branching on the fault kind, gets the wrong picture. I want a separate `fault::syncing` category. I am choosing that over keeping `writing` with a different message because callers may switch on the enum itself.

The EINVAL tolerance stays as it is. Only the label on real failures changes. The fault enum needs the new value, and whatever maps faults to text probably needs a matching entry. That may be a switch that warns on a missing case, so I still need to look. Any existing tests that expect `writing` from a sync path need updating. A test should pin down that a failed fsync, and a failure to open the directory, both report `syncing` with the right file name and errno, and that EINVAL still counts as success.